The catalogue's category list shows only the German category names, even though a document can carry a second language. Products and additives can now be translated, but there is nowhere to see or enter what a category is called in that language. I want each category's translation beside its name in the catalogue tab, headed with the language's name. It should be edited in place the way the name already is, and it should be quick to move between the name and its translation from the keyboard. Otherwise a bilingual menu keeps untranslated headings.

Today ListView2 in buildCatalogueTab is a one-column QTreeWidget headed "Kategorie". Editing starts with F2, a double click or "Kategorie bearbeiten" only, and every itemChanged goes to ListView2Change, which records a history step "Kategorie bearbeiten". The resize handler in eventFilter gives column 0 the whole width minus ten pixels. The catalogue object probably already offers secondLanguage, categoryTranslation and setCategoryTranslation, since the product dialog and the marks group are getting second-language fields. So the gap is the list: nothing shows or edits a category's translation.

The simplest fit is a second column in the same tree rather than a separate field or dialog. The translation then sits on the category's own row, is edited with the same triggers, and goes through the same itemChanged path. The header of column 1 starts empty because the language is not known while widgets are built. A new showCategoryTranslations sets the header from SecondLanguageTitle(catalogue.secondLanguage()) and fills each top-level row from categoryTranslation(i). It runs under a QSignalBlocker so that filling the rows does not count as edits or history steps. I call it in FormShow after translation, and it probably needs calling wherever the category list is refilled or a document is loaded; that still needs a look. The resize handler now splits the width three fifths to the names and the rest to the translations.

For edits, the itemChanged lambda takes the column. On column 1 it hands the item to takeCategoryTranslation, and then calls ListView2Change as before so that a translation edit is an undo step too. takeCategoryTranslation stores the text by indexOfTopLevelItem. It then reads the value back from the catalogue, because the catalogue may normalise the text. The comment says it keeps one line, so a pasted line break would otherwise show differently from what is stored. If the text differs, I write the kept value back, again blocked, so that this does not recurse into itemChanged.

Keyboard movement needs a delegate. By default Tab in an open editor moves the tree to the next row, not across to the translation. CategoryEditDelegate overrides eventFilter. On Tab it targets column 1, and on Backtab column 0. It finds the cell under the editor with indexAt on the editor's centre. If the editor is not already in the target column, it emits commitData and closeEditor with NoHint, as Enter would, then sets the current index to the sibling and opens an editor there. In any other case the base filter handles the key, so Tab in the translation column and Backtab in the name column keep the default behaviour. I derive from QStyledItemDelegate so the editor looks as it did before.

The same second language also has to reach the additives dialog. MarksGroup gets a secondLanguage callback, and the main window supplies the catalogue's value in buildLayoutTab.

A test should check these points. After FormShow, the header of column 1 carries the language title and each row shows its stored translation. Editing column 1 stores the text through setCategoryTranslation, records one history step, and shows the stored single-line form. Tab from a name editor commits it and opens the translation editor on the same row, and Backtab goes back. Filling the rows must record no history.